The catalogue reaches its table files, index files and lock straight through the operating system, so its behaviour cannot be tested against an in-memory or fault-injecting file layer. Disk errors, missing tables and recovery are hard to exercise without touching a real directory. A catalogue, and the first-start filling of an install directory, should be able to run entirely over a chosen file layer, with existing callers unchanged. The header should also say plainly which calls end a cursor's walk.

Today Catalogue holds a data directory, a recovery callback and a lock wait, and everything beneath it talks to the OS. FindTable calls fileio::Exists and scans the directory with opendir and readdir. DbfTable, FptFile, PageCache and TWorkArea each keep a raw file descriptor or path. I can't put a fake file system under a catalogue without replacing all of those, so the root cause is that there is nothing to inject at the top.

I'll give Catalogue an Env pointer that defaults to Env::Default(), plus a setter. Open hands *env_ to TryOpen, which probably passes it on to the lock and to each TWorkArea::Open. The lower layers take env as a trailing default argument, so their current callers keep compiling. CreateEmptyTables is static and cannot see the member, so I'll add a static sibling that takes an env and have the old one forward to it with Env::Default(). A global override would be simpler, but it would leak between tests. Passing env to every Open call would mean changing every caller. The env has to outlive every handle opened through it, and the header should say so. FindTable keeps its case-insensitive match, now through GetChildren, and returns "" when listing fails.

Reworking TWorkArea's walk into sources also made me re-read the cursor contract. Disk(), Disks(), Boxes(), FileAt() and the writer's edits end the walk on their table, while cursors on different tables walk side by side. The comment needs to say that.

Tests should build tables over a test env, find a table whose name differs only in ASCII case, and check that an env failure surfaces as a Status.